In HostTable::receive, each drop path returns the reply through the small refusal helper, which hands back its own copy of the reply. The main path returns the local reply directly. So the function ends in two different ways, and every refusal makes an extra copy of the reply. I want every exit to return the one local reply. Drop behaviour must stay exactly as it is: the same reason is recorded and the same counter is bumped.

Today the refuse lambda captures reply by reference, sets reply.dropped, adds the reason to drops_, and then returns reply. Its deduced return type is a value, so each return refuse(...) in receive copies the reply out of the lambda. The other exits, such as the full-roster early return and the normal end, return the local reply by name. Because the returns mix the named local with a separate temporary, the compiler probably can't build reply straight into the caller's slot. Every refusal also pays for a copy of whatever HostReply carries.

I want the lambda to do only the bookkeeping and return nothing. Each drop site then calls refuse and returns reply on its own line. That affects the UnknownMessage, RateLimited, NotAMember and SourceFull sites. I could have added a second lambda, or kept the value return and ignored it, but that would keep the copy and leave the exits mixed. An early-exit flag checked after each test would only make the flow harder to read. With braces and two statements, every exit plainly returns the same object, and the order of events is unchanged: the reason is recorded before the return. The full-roster branch keeps returning reply without refusing, so it still acknowledges the join without entering it. I'll look at any other refusal sites in the function and at callers that might rely on HostReply being copied.

Tests should check each drop path. For an unknown handler, a rate-limited source, a non-member request and a source at MaxRecordsPerSource, reply.dropped must equal the right reason and drops_ must count it exactly once. A join into a full roster must come back with no drop reason set.